When a program moves or replaces a file and asks for write-through (MOVEFILE_WRITE_THROUGH or REPLACEFILE_WRITE_THROUGH), the call reports success once the rename is done and the folder is synced. That is not enough on a host whose files live in memory, such as a browser. There the file only counts as kept once the host has written it to its own storage. If that storage is full and refuses, the program still thinks the file is safe. A write-through move or replace should wait until the host has stored the new name. It should fail with ERROR_DISK_FULL when the storage refuses.

Today MoveFileExA and ReplaceFileA do the rename and then, if the write-through flag is set, call SyncFolderOf on the destination and return TRUE no matter what. That fsync of the folder is the whole meaning of "on the disk" for a native host. For a host that keeps files in memory and saves them to browser storage, it says nothing. The storage may also refuse, and nothing lets that refusal reach the caller. The Host interface is the natural place for the hook. It now gets a KeepFiles call that defaults to true, so the SDL host is unchanged and the web host can write its storage and report a refusal.

I plan to put the sync and the host request in a small helper, OnDisk, in the file operations code. Both write-through branches return its result. When KeepFiles is false, OnDisk sets ERROR_DISK_FULL and returns FALSE. A full storage is what the program would see as a full disk, so that error code reads correctly to existing callers. The rename has already happened at that point, so the failure means the storage did not keep it, not that the name is unchanged in memory. The host interface comment says the files stay "as the storage had them". Calls without the flag must not ask the host at all, because saving storage on every rename would be costly.

The headless host needs a way to refuse and a counter, so the tests can check when the host is asked. The test should pin four things down. A plain move does not ask the host. A write-through move asks once and succeeds. With refusal on, both a write-through move with MOVEFILE_REPLACE_EXISTING and a write-through replace fail with ERROR_DISK_FULL, and the count reaches 3. A replace without the flag still succeeds and leaves the count alone. The test should reset the refusal at the end, because the headless host instance is shared.